Tests that guard against a hang each pick their own time limit. This helper uses its own 10-second deadline, another test uses 500 milliseconds, and a shelled-out run has no limit at all. A hang should fail every test the same way, after one shared limit that can be set in one place. It should not stall the suite, and it should not fail a test because a machine is slow.

Right now returns_without_a_pipe_writer starts the job on its own thread. It waits on a future with a local constant DEADLINE of ten seconds. If the job is still running when that wait ends, it keeps opening the fifo for writing, non-blocking, and closing it again until the job returns. That way a job stuck opening the pipe for reading gets released, and the test fails instead of hanging. The local comment already says this is a hang guard and not a speed check. So the value belongs with the other hang guards, not in this header.

I am including support/HangGuard.h and waiting on HANG_GUARD in place of DEADLINE. The name should resolve the same way it does for the other callers, and I still need to check its namespace. In the other tests, the ThreadMgr sleep check moves to run_with_hang_guard, and the offline-host run gets a timeout -s KILL of HANG_GUARD's count. That count has to be whole seconds, so the constant should probably be a seconds duration. The doc comment should speak of the hang guard running out instead of a deadline. The pipe-release loop stays as it is.